When the lock file in a Tobrinka 7 folder is not a regular file, the folder page only says that. The advice to move it and start the conversion again shows only in the message box. A user who sees only the page is stuck there with no way forward. The page should give the full message, advice included.

Today, in ConvWindow::HoldFolder, the branch for ELOOP, ENXIO or EISDIR splits the text. `notice` only says that kLockName in this folder is not a normal file. `box` appends the rest: nothing was changed, move the file elsewhere, and start the conversion again. The folder page shows `notice`, so the page names the problem but gives no remedy. Without that remedy, the user has no start to press and no hint of what to do.

The simplest fix is to build the whole text into `notice` and set `box` to the same string. Trimming the box instead would keep the two paths from drifting apart, but the box must stay complete. The other branch, with kNoLockNotice and the error text, stays as it is. A test should make the lock name a folder and check that the page text contains the move-and-restart advice. It should also check that the box text matches the page text.